When PostgreSQL refuses a text because it holds a NUL byte, the error names only a parameter number of a statement. That is hard to act on. It should name the value by its column and table, the way a too-long value is already named. A transaction that the failure ends should report the same text.

Today `failureNamedBy` rewrites the last failure only when `refusedAsTooLong` matches the reason. That test looks for the bracketed SQLSTATE 22001. Every other refusal passes through untouched. That includes the bind's "the text of parameter %d holds a NUL byte" refusal. That message also counted the index from 0, which disagrees with the 1-based numbering the header now documents. I widen the check to `refusedValue`, which takes in both kinds of refusal. The naming callback can then build its text through `refusedValueText`, which returns null when the value is not the cause. In this header I update the comment on `failureNamedBy` so it describes the broader trigger.

I also add `transactionLost()`, a plain accessor over `lost_` for callers that hold the lock. A caller probably needs it to tell whether a refused call left the transaction lost before it names the value. Tests should pin down a few things. A NUL-byte value should be named by its column and table. A non-string or NUL-free value should leave the reason unchanged. The parameter number in the raw bind text should count from 1.